The sizes loop in the LargePageMemory aligned-and-writable test is wrapped differently from what the project's formatter now produces, as in the other files being reformatted. It should be laid out the way the formatter wants, so a format check passes and later edits do not carry unrelated whitespace churn.

The test walks four block sizes around the 2 MiB threshold: 100 bytes, one byte under 2 MiB, exactly 2 MiB, and 5 MiB plus 123. It allocates each from the resource with 64-byte alignment and checks the alignment. Today the range-for header breaks the braced list after the third element and aligns the continuation under the first element, just inside the brace. That fits an older, narrower column limit. The other files are moving to a wider limit with four-space indentation, and under that style the formatter breaks right after the colon and keeps the whole initializer list on one continuation line. I just take the formatter's output rather than hand-wrapping it some other way, because any hand layout would be rewritten on the next formatting pass.

This is purely a whitespace change. The loop variable, the four sizes, their order and the loop body stay the same, so the test's coverage and behaviour do not change. No new test is needed. The existing test should still pass, and running the formatter check over this file should report nothing.